Several source and test files have lines that run past the project's column limit, or are wrapped and laid out in ways the formatter would not produce. In this test file, two RunEditor calls in the screenshot tests run long or are aligned badly. The aim is to bring these files into line with the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

In the screenshot tests, the RunEditor call in BothLanguagesAgainstTheSimulatedProcessor has its argument list wrapped, but the continuation lines are not aligned under the opening brace. The single-line call in WithoutAProcessorAndRefusals runs longer than the column limit. Nothing is wrong with the logic. The arguments, the temporary directory and the assertions on exitCode and the image are all correct. Only the layout breaks the style the formatter enforces. I will reflow both calls the way the formatter wants: align the continuation under the brace-enclosed list, and break after the assignment where the call does not fit. I could suppress formatting or raise the column limit instead, but that would only hide the same drift in the other files.

Those other files need the same treatment: long EXPECT_EQ lines, the count_if call, the string concatenations, and the short case labels in ChooseTarget. In the settings constructor, the #ifdef sits between the constructor's signature and its member initialiser. I will repeat the whole constructor in each branch so the formatter can handle it. This is purely whitespace and structure. No test should change its result, so the existing suite passing unchanged and a clean format check are the evidence I need.